The EPLD programming steps (enter/leave ISP mode, type check, erase, fuse-map program and verify) talk straight to the dialog. They set status lines, run the wait cursor and pop message boxes themselves. ProgramLogic and EraseEpldChain can only learn why a run failed by listening in on those boxes and progress calls. A command-line tool cannot drive the same steps without pretending to be the dialog. The steps should report what happened and return a result with status, message and failing row. The dialog must keep showing exactly the same texts, cursor and boxes.

Today every step takes a UiServices and returns an int. RunCommand wraps a loader command in BeginWaitCursor/EndWaitCursor and shows "Communication with Quorv failed!" in a box if it fails. ProgramFuseMap and VerifyFuseMap write the status line, then a progress text for every row, including a row that fails, using RowPercentage(r). On failure they go through Fail, which ends the cursor and then shows the box. ProgramLogic and EraseEpldChain wrap the UI in ResultKeeper. It forwards everything, keeps the first box text as the message, and treats the last progress count minus one as the failing row. The result is recovered from side effects rather than returned.

I want each step to report its phase through a StepReport, using Begin, Progress and End. End carries the status and message. Each step also returns a LogicResult with status, message and, where it applies, row. The dialog's wording then lives in one place. StepTexts in the ui code maps phases to the same status lines and percentage texts, shows the wait cursor for EPLD steps, and on End drops the cursor before showing the box. Keeping the ResultKeeper decorator is the obvious alternative. I reject it because any non-dialog caller would still have to fake a UiServices, and the result would still be read back from message text.

The exact behaviour has to survive. Progress must still be reported before the failure check, so the failed row gets its text too. StepTexts computes (done−1)·100/total, which equals the old r·100/FUSE_ROW_COUNT. The erase status line still comes before the cursor. Whether IsEpldStep covers the ISP-enter, ISP-leave and type-check phases, which used to run under the cursor, still needs a look. The shared kEpldCommunicationFailed constant should keep the old text. LogicResult has to convert to bool on success, and a default-constructed one has to mean kOk with no row. I still need to check both.

Rows need care. ResultKeeper left the row at the last progress count, so a UES program or read failure reported row FUSE_ROW_COUNT−1. I set that row explicitly. A success carries no row, which matches the old reset. A failure in a step before the fuse loop carries none either. The message rule stays "first cause wins". If a run passed but leaving ISP mode failed, the leave message is used. The top-level status is still forced to kOk/kProgramFailed or kOk/kEraseFailed. Inner results carry the real loader code or kProgramFailed.

Other code has to follow. UpdateLogic depends on the dialog's ReadJedecFile, so it moves into the ui code, along with a UiServices overload of EraseEpldChain that builds StepTexts around the report-based chain. The firmware flash steps get the same treatment, so their texts also move into StepTexts. The progress include goes away from this file. Every caller of the int-returning steps has to be updated.

Tests should use a recording StepReport to pin the Begin/Progress/End sequence per phase. They should check the row on a mid-map failure and FUSE_ROW_COUNT−1 on a UES failure, and confirm the leave-ISP message is taken only when nothing failed earlier. A fake UiServices behind StepTexts should check that status lines, progress texts, cursor pairs and the box order match what the dialog showed before.